The camera page tests are getting hard to read because of repetitive boilerplate. Each test seeds the emulated camera with one EmuSet call per key. It then checks what was written with one EmuGet expectation per key, or with small ad-hoc struct tables and loops. The alarm tests also carry their own fixture subclass just for a message-applying helper, and the motion tests have a private field-lookup helper. I want these tests to state the seeded and expected camera parameters compactly, in one place per step. The behaviour they check must stay exactly the same, so that intent is visible at a glance and new page tests are quick to write.

Today the alarm page tests set up the emulator with long runs of EmuSet(key, value) calls. In the humanoid test that means smd_enable, smd_gthresh and md_alarm_type. The linkage test needs seven separate calls. After Apply, the tests verify the camera state with a matching run of EXPECT_EQ(EmuGet(key), value). The linkage test instead builds an anonymous struct array of key/value pairs and loops over it. The motion tests add a private Area(n, field) helper only to read "sdk.md.N.field" keys. The alarm file also subclasses kytest::PageTest solely to add ApplyMessage, which clears the presenter, applies, and expects at most one shown text before returning the last one.

The cause is simply that the shared fixture offers only single-key access, so every file reinvents batching. I would put two helpers on kytest::PageTest. EmuSetAll takes a space-separated "key=value" string and seeds each pair. ExpectEmu takes the same format and asserts each key's emulated value, ideally reporting the key on mismatch as the old loops did with `<< s.key`. I would also move ApplyMessage into PageTest so it is shared. Then AlarmPagesTest becomes a plain alias of kytest::PageTest. MotionPageTest keeps its constructor and Open but drops Area.

I prefer a single string over an initializer list of pairs. The values here are all tokens without spaces, such as "on", "off", numbers, and the 48-character P/N schedule strings. Those schedule strings work through plain concatenation, for example "md.week1=" + monday. So the parser must accept a std::string built at runtime, not just a literal. It must split on whitespace and then on the first '='. An empty value would be awkward in this format, but none of the converted assertions need one. Values containing spaces would break it, so the helper should be documented as for simple tokens. Keys contain dots ("md.week1", "sdk.md.1.x"), so splitting must use '=' only.

Some smaller cleanups fit the same pass. The humanoid threshold filter table becomes a structured-binding loop over pairs of C strings, passed straight to setText. The two audio volume checks, with inputs "0" and "101", collapse into one loop that streams the input on failure. The not-logged-in test builds its list of four pages once and reuses it for both loops, instead of spelling out the initializer list twice.

One edge to watch is that the structured-binding loop relies on QString's const char* constructor. That constructor is unavailable if QT_NO_CAST_FROM_ASCII is defined, so I should check how the test target is built. The remaining "bad" loop still uses fromLatin1, which is fine. ExpectEmu must be a non-fatal check for every pair, so one wrong key doesn't hide the others. It should not stop at the first failure. Other page test files probably have the same pattern and can move over later, but nothing forces that now.

The tests themselves should pin down exactly the same values as before. The humanoid write sends smd_enable=0, smd_rect=1, smd_gthresh=100 and md_alarm_type=off. The linkage write sends ten keys, including md_relay_switch=off, sound_time=5 and snap_count=1, and after a faulted read it sends alarmpresetindex=1 and sound_type=0. The motion area ends up as 100,50,200,150. It is worth confirming once that ExpectEmu really fails on a deliberately wrong value, so the refactor cannot silently weaken any check.